When Tovrel asks about unsaved changes, the question never says which document it means. Closing a tab, Close All, Close Others, Exit, running a tool on the document and the save-as-UTF-8 offer all show the same bare sentence, and Close Others asks several identical questions in a row. Each question should name the documents it is about: a file by its full path, anything else by its tab name, with a long list shortened. New should stop asking about the current tab's changes, since that tab stays open. A tab's "Untitled N" name should also stay fixed when earlier tabs close.

Today PromptSaveChanges shows one fixed text, "The file has been modified. Do you want to save changes?", and CloseAllTabs shows its own fixed Chinese text. The exit question, the tool questions and the ANSI-to-UTF-8 offer work the same way. With several modified tabs the user cannot tell which one a box is about. It is worst in CloseOtherTabs, which loops over the other tabs by window and calls PromptSaveChanges for each modified non-terminal one while the tab shown stays where it was. New also prompts about the active tab's changes even though it only opens a tab beside it, so Cancel and No there guard nothing.

I want one shared way to build these texts rather than patching each message by hand: a namingDocuments helper that takes the question and a list of TabName values. It adds a blank line and then one name per line, a file by its whole path and any other document by its tab's name. After ten names it stops and adds "… and N more", so a box never grows past the screen. For questions about many tabs I add UnsavedTabNames, which gathers the modified, non-virtual tabs. HasUnsavedTabs becomes a check that this list is not empty, so the two cannot drift apart. CloseAllTabs and the exit path pass that list. PromptSaveChanges passes the single tab. In CloseOtherTabs I also switch to each modified tab before asking about it. Once a name is in the box, it helps to show that document behind it. Because switching can move things, I look the tab up again by its window before prompting and before discarding it.

Names have a catch. NameOf derives the number from the tab's current index plus one, but NewTab names a tab by the count of tabs when it opens. As soon as an earlier tab closes, a question, or a label redrawn after typing, would call "Untitled 3" something else. So EditorTab keeps the number it was given in NewTab, and NameOf uses it whenever it is set, falling back to the index only when it is zero. Duplicate numbers remain possible, as the existing comment says, and the names follow that.

Other places need updating too. The New command handler should open its tab without the question. The ANSI offer and the tool questions should append the path in the same form, probably through the same helper. The old FilesTest for the unsaved-changes question on New becomes a test that New asks nothing. OneQuestionAtATime has to trigger a second question another way, with CmdClose instead of CmdNew.

The tests should pin down the exact texts: the close-tab question ending in "\n\nUntitled 2", Close All and Exit naming their tabs, and Close Others asking about the last tab first, in the order Untitled 4, Untitled 4, Untitled 1. They should check that New and the toolbar New leave no boxes, keep tab 0 modified, activate the third tab and give it focus. They should confirm that a tab keeps "Untitled 3" after the tabs before it close and it is typed into. For the helper itself, the tests cover one name, a mix of untitled, file and output documents, and thirteen names cut to ten with "… and 3 more".